With a carrier selected, pressing a hex where its passenger can disembark gets swallowed by the press handling whenever that hex is outside the carrier's movement range. This happens on a ferry's land shore, or when the carrier has no movement left. The tap never reaches the disembark order. Pressing a drop hex should act like pressing a movement hex, so the passenger can be released.

Right now Game::DecidePress's mark check leaves a press unconsumed only if the hex carries the movement mark (0x001) or a help icon. Every other marked hex, including the route mark, is consumed. A disembark mark (0x080) lies beside the carrier and is often not inside its movement range. So a press there is eaten, and the tap that should issue "disembark" never arrives. I want to treat the drop mark as part of the movement check and test the two bits together. I will not change how marks are drawn or add a special case in the tap path. The route mark must still be consumed.

The existing MoveRelease test sets 0x081 on the water hex, so the movement bit hid this bug. I'll change it to 0x080 alone: a drop hex outside the range should still release at once. In the pointer press table I'll add a drop-mark row expected to go unconsumed and a route-mark row expected to be consumed.